The benchmark that measures the floor, one sequential read of the generated data file, opens that file through a narrow-string path. On Windows this can fail when the temporary folder's path has characters outside the active code page. The floor should open the file on every platform, and other benchmarks should be able to measure against the same read.

Today BM_ReadFileOnce builds a 1 MiB block and then, on every iteration, opens the file with std::fopen(path.string().c_str(), "rb"). It reads the file in blocks and counts line feeds with memchr. On Windows, path.string() converts the wide path to the ANSI code page. That conversion can throw or produce a name that does not exist if the temp folder lies under a user name with characters that code page cannot represent. I will open the file with _wfopen(path.c_str(), L"rb") on Windows and keep std::fopen with the native path elsewhere.

I will move the whole read into the bench file's namespace, next to BenchFile(), and declare it in the header. A Generate benchmark can then be compared against exactly the same floor instead of a second copy that drifts. The benchmark keeps its behaviour. A negative return stands for "cannot open", distinct from a file with zero lines, and the benchmark maps it to SkipWithError as before. The block becomes a function-level static so repeated calls do not reallocate it. That assumes calls are not concurrent, which is probably true for these benchmarks but needs a look before anyone runs them threaded. As before, a final line without a trailing line feed is not counted. A check should pin the count to the generated file's line-feed total and confirm -1 for a missing path.